During calibration, the message boxes that tell the person to press the frequency buttons on the constant-frequency panel open over that panel and hide the very controls they ask for. These boxes should open beside the panel, so the buttons stay visible and usable while the box waits.

Today MsgBox disables the owner, ties the box to its owner and shows the box. Nothing steers where it lands, so it can cover dlg_const_freq while Calibrate's steps ask the person to work that panel's buttons. I want a scoped way for a caller to say "keep boxes off this form". So I declare an RAII class in the header that takes a Form&. It saves the form that was kept before it and restores it on destruction, so nesting works. Calibrate holds one for as long as it runs. A flag on every MsgBox call would mean threading a parameter through each box the calibration raises, which is clumsier.

In MsgBox, just before box.show(), the placement tries below, above, right and then left of the panel's frame. It takes the first spot where the box's whole frame, margins included, fits the work area and does not overlap the panel. The box is centred along that side and clamped to the area. If no side fits, or the panel is hidden or minimized, the box opens where it would have anyway. A test should pin down that a box opens clear of a visible kept form, that the usual placement returns where no side fits, and that the previous kept form comes back once the scope ends.